If printing fails while the first page is being set up, for example because the header, footer or OnNewPage handler throws, the print job stays open and the printer is left printing. When printing to an existing PDF, that file can also be left damaged or replaced. A failed print should stop the printer, end the document, and leave any existing output file as it was.

BeginDoc starts the printer and then calls PrepareFont, UpdateProgress, resets FLineCount and FPageNumber, and calls StartPage. StartPage runs the first page's header, footer and OnNewPage. If any of these throws, the exception leaves BeginDoc with the document already begun, and no Abort or EndDoc follows. PrintRichEdit's catch block already cleans up: it calls Printer().Abort() when not in preview, then EndDoc while swallowing any error. That block probably covers only the formatting loop, not BeginDoc, so a failure on the first page escapes it.

Rather than widen PrintRichEdit's try, I'll move that abort-and-end sequence into a shared AbandonDoc, declared in the header. BeginDoc wraps its post-start steps, calls AbandonDoc and rethrows, so every caller of BeginDoc gets the cleanup. PrintRichEdit's catch then calls the same AbandonDoc after releasing FFormatter. EndDoc's own exception is swallowed so the original error is the one reported. Whether an aborted PDF job actually keeps the old file intact depends on the printer code and still needs a look. A test should print into an existing out.pdf with an OnNewPage that throws. It should then check that Printing() is false, the old bytes are unchanged, and no temporary file is left. A second, successful print should then replace the file with a real multi-page PDF.